Each weighing's alibi log entry is written by the program as a run of separate statements against the log's tables: a row read back, a lock, a read of the last entry, an entry INSERT and a link INSERT. For that, every program account holds INSERT on the log database, so any client can add rows around the chain. The log should be readable by the program's accounts but written only through the log's own routines. --upgrade should bring an existing log to this state and keep its entries and chain, and it should cover the --allow-host accounts too.

Today the store path writes each alibi entry itself. It reads the stored row back, locks the log, reads the last entry, inserts the new entry and inserts its link. That is why the failure-injection data in storeInStatementFails puts the alibi steps at statements 7 to 11 and COMMIT at 12. In single mode the alibi steps run from 9 to 17 and COMMIT is at 18. The log needs INSERT for the program user, which AlibiSchema::grantProgramUser hands out. I want the chaining done inside the log's routine. Then one call writes an entry and its link together. The accounts only need SELECT and EXECUTE, and grantProgramAccounts gives those to the local and --allow-host accounts and takes back an old INSERT. Locking and reading the last entry in the client is the other path the code suggests, but it only works while the client holds INSERT.

The row read-back probably goes because the stored id can come from the query's lastInsertId, which the client library supplies without sending a statement. After that, a normal weighing has one alibi statement at 7 and COMMIT at 8. Single mode keeps tare read at 7 and tare UPDATE at 8. It then calls the routine at 9 for the weight and at 10 for the tare, with COMMIT at 11. Each case must still show the alibi message together with the store or tare message and report failed. Where the program code still calls carryToTicket, it needs a look. The backup tests' fixtures probably have to write ticket links into kapcsolat as root instead.

The upgrade replaces the routines but keeps the existing entries, and the chain goes on from the last one. If a log database is new and creating it fails, it is dropped again. The upgrade option's help text also needs to describe the new rights.